When a capture's sample-count query to the tracker library fails, the session reports zero samples, even if earlier queries in the same capture already counted some. A single transient failure of the FIFO information call therefore looks like the capture lost everything. The measurement pages would then show a count dropping to zero and possibly hand over or save the wrong number. The count should instead hold at the last value the library gave for this capture, never go backwards on a failure, and still start from nothing for each new capture and after a stop.

Today sampleCount returns 0 when no capture runs. Otherwise it queries TrackerFIFOinformation, records the result code in m_lastCode, and returns 0 if that code is non-zero. On success it returns the library's sampleCount capped at m_count. So any failed query, even in the middle of a running capture, resets the visible count to zero. Pages that poll this, like the TTL page's timer, would see the count drop, though the samples are still in the buffer the library fills.

The fix is to remember the last good count in the session, in a new m_lastCount. A successful query updates it, with the same cap at m_count. A failed one leaves it alone. Either way the method returns it. I keep m_lastCode being set on every query, so callers can still see and report the failure; the TTL page is to call tellFifoFailure after each count. The failure then gets reported without destroying the number. I could have had callers cache the count, but each measurement page would repeat that. The session already owns the capture's life, so it is the natural place.

The cached value must not leak across captures. I reset m_lastCount to 0 in start() and in stop(). Otherwise a new capture whose first query fails would report the old capture's total. The no-capture path still returns 0 before any query, so stop() keeps the count at zero and makes no library call.

The fifoCount test needs new rows. A failure before any good query still gives 0. A failure after a good query of 3 keeps 3 even though 2 more triggers have fired since. A good query after a failed one gives the fresh 5. In that last row I inject the failure between the two good queries and check it holds the 3. After the existing stop checks, I start a new capture and make its first query fail, which must report 0, not the previous count. The existing rows also need a column for the earlier count, with -1 meaning there was none.